Today the panel's patch and bank commands do not call the processor directly. They go through a separate helper layer of free functions. These cover copying a program to the next slot, reverting to the built-in bank, loading and saving patch files, and loading and saving bank files. The layer adds nothing except a second place to keep in step with the processor. The panel should talk to the processor itself, and behaviour should stay the same: save dialogs force the right extension, a cancelled dialog writes nothing, a bad bank file shows a warning box, and the bank menu can bring back the built-in bank.

Right now MirelPanel includes MirelProcessorCalls.h and routes every file and bank action through static wrappers that take the processor as their first argument. runCommand's "copy" calls copyProgramToNextSlot that way, and onBankMenuResult(1) calls revertToBuiltInBank the same way. The load and save handlers call loadPatchFile, savePatchFile, loadBankFile and saveBankFile with the processor passed in. The panel already holds a MirelProcessor reference, so this indirection is probably just a leftover seam. I'll call the processor's own member functions instead and include MirelProcessor.h directly. That assumes those members exist and are public with matching signatures, especially loadBankFile returning bool and filling an error string. I still need to confirm that in the processor, and to find any other users of the helper header before it can go.

The guards around each call stay as they are. onLoadPatchChosen and onLoadBankChosen only act on files that exist. The save handlers skip a default-constructed juce::File, which is what a cancelled chooser gives. They replace the extension with "mirelpatch" or "mirelbank" using withFileExtension. A failed bank load still shows the warning AlertWindow. Bank menu result 1 reverts, 2 opens the chooser, and anything else does nothing.

Since the behaviour should be identical, the tests should pin it down through the panel rather than through the helpers. Saving "lead.txt" must produce lead.mirelpatch and no .txt file, and "mine" must become mine.mirelbank. Cancelled saves must add no files. A saved patch must restore a parameter value when loaded back. Loading a missing file or a directory must change nothing. A good bank file must load with no alert and set bankIndex to -1. Bank menu result 0 must leave that alone, and result 1 must set it back to 0. The findAlert test helper now serves more than one test, so it should move out of its local anonymous namespace to file scope. A copy-button test covering release inside and outside the button is also worth adding.